When an image is composited into a control through AddImageToControl, the result ignores the target device context's state. A clip region selected on the DC is not honoured, and a shifted viewport origin does not move the picture. Callers that clip or offset the context, as normal painting code does, get pixels outside the permitted area or in the wrong place. Composition should respect both the DC's clip region and its origin.

AddImageToControl composites the picture into the given DC, and the existing tests in this file only check it on a plain MemCanvas with no clip and the default origin. So nothing pins down whether logical coordinates are mapped through the viewport origin, or whether the selected clip region limits what gets written. I suspect the composition path works in device space, perhaps by reading and writing the canvas bits directly or blitting from an intermediate. That would bypass the DC's transform and clip. The fix belongs in that path: convert the target rectangle from logical to device coordinates, and let GDI apply the clip rather than pushing pixels past it. I still need to read the code to confirm.

The test selects a clip region covering device x from 0 to 10 and sets the viewport origin to (2, 1). Drawing at logical (0, 0) should then land at device (2, 1), and the clip should cut the width at device x 10. The ink bounding box should be QRect(2, 1, 8, 10). A sample pixel inside, at (6, 4), should keep the picture's orange. That checks the content as well as the bounds.